The company details are kept in several places that disagree. The program state holds a 15-slot string array with spare slots. The report headers define their own alias and index constants. The command-line report reader and the demo filler use 11-slot arrays. The company window, the reports and the CLI should all share one description of those fields, so that a change to one field reaches every user of it.

Right now ProgramState::CompanyInfoLines is a std::array<QString, 15>. A comment lists eleven meanings and calls the rest spare. The reporting header declares its own CompanyInfo alias of the same shape, plus a company:: namespace of index constants. The CLI and the demo filler go through 11-element arrays, and the CLI copies between the two sizes with std::copy. So the field list exists in at least three places, and the column names are spelled out by hand in the demo UPDATE. I'm moving the definition into a records/CompanyRecord.h that owns both a CompanyInfo type and the field table: label, column, length, required flag. ProgramState then includes that header and holds a CompanyInfo, and the <array> include can go.

Keeping the alias in the reporting header would still leave the column names duplicated. Putting them in one table lets the SQL be built from it. Some things still need a look. Any code indexing CompanyInfoLines at slots 11 to 14, or using the removed company:: constants, probably breaks. Code that relied on std::array members may break too, depending on what CompanyInfo offers. Tests should pin down two things: reading an empty row gives a default CompanyInfo, and each column lands in its own index.